The tray icon's menu misbehaves. A right click goes through the desktop's own context menu, so the application is not told about the click before something pops up. A second left click while the menu is thought to be open does nothing, and a quick second click that arrives as a double click is ignored. When signed out, clicking the icon pops up an empty menu that takes the keyboard away from the sign-in window, so typing never reaches the address field. Every click, left, right or double, should open the menu afresh, and a menu with nothing to show should not appear at all.

Today the item gives its menu to the tray icon as the context menu, so a right click is handled by Qt and the desktop, and our delegate only hears about it through the menu's aboutToShow. Left clicks come in as `activated` with reason Trigger. `onTrayClicked` returns early when `menu_->isVisible()`. A DoubleClick reason is dropped entirely. When signed out, the delegate's menuWillOpen hides every entry and shows the sign-in window, but the click path still calls `popup`. That leaves an empty popup which grabs keyboard focus, so the sign-in window's address field never gets the keys.

I want one path for every click. I stop setting a context menu and send Trigger, Context and DoubleClick all to `onTrayClicked`. There, if the menu is visible or believed open, I hide it and report the close first. Then I tell the delegate the menu will open and, after that, check whether any non-separator action is still visible. If none is, nothing pops up and I report the close straight away. I could have kept the `isVisible` early return, but a popup the desktop never drew can leave that flag stale, and then the icon goes dead. Reopening at the cursor each time avoids that.

Because the click now tells the delegate before `popup`, the aboutToShow handler would tell it a second time. A flag set around the `popup` call lets that handler skip its own call. A `menuOpen_` flag plus a `tellClosed` helper make the close callback fire exactly once per open. That covers the aboutToHide path, the early bail-out, a `popup` that leaves the menu hidden, and the forced hide before reopening. I also re-check `enabled_` and `menuOpen_` after the delegate runs, since the delegate may disable the item or close the menu from inside its call.

The tray tests need `QApplication` for `activePopupWidget`. The existing test that expected a second Trigger to be a no-op now has to expect open/close pairs for left, right and double clicks. The sign-in flow test should check that a signed-out click leaves no popup and the address field focused, and that typing reaches it. It should also check that a second click brings the same window forward, still with no menu. The menu-opening helpers in the tray and sign-in tests probably relied on the context-menu path, so they need a look.

Tests should pin down these points. Three consecutive Triggers each leave the menu visible and record open/close, open/close, open. The final close comes only when the test hides the menu. A delegate that hides all nine entries gets open then close, with no visible menu and no active popup. Unhiding the entries lets the next click show the menu again.